The stress test that starts many copies of the plug-in host in batches and gathers the log tails of any that fail keeps all of that logic inline. Other tests that run many children the same way would have to copy it. The loop should be shared by the test support code, with the test's results unchanged.

Today the test AProcessThatEndsWhileTwoLoadsAreUnderWayExitsCleanly does the work itself. It starts ChildProcess instances kAtOnce at a time up to kRuns, naming each log "log" plus the run number in a TempFolder. It waits on each one, and for every nonzero status it appends a line giving the run, the status and the last up to 600 characters of that run's log. Only the argument list is specific to the test: QBP_EXIT_WHILE_LOADING and run % 51. So I'll move the loop into the ChildProcess source as a free function. It takes a count, a batch size, a std::function that maps a run index to its arguments, and the folder, and it returns the failure text.

A callback for the arguments is more general than passing the executable and deriving the arguments inside. Passing the folder path means the caller still owns the TempFolder's lifetime. The header needs <functional>. The source needs <memory> for unique_ptr, and TempFolder.h probably for readFile. The last batch can be short, and the inner loop's bound on count handles that. The taken slice is min(size, 600), so a log shorter than 600 characters is used whole. The existing EXPECT_EQ(failures, "") stays the check.